Running corvane --help prints only the same usage as a bare run. A newcomer never learns where package.img goes, that --version exists, that SOURCE_DATE_EPOCH makes the output reproducible, the 15-character node name limit, how corvane-inspect --against checks a package, or where the manual is. Help should tell them.

Today the help words (--help, -h, -?, /?) print the banner and the usage, which is exactly what a run without arguments prints. So asking for help adds nothing. I want help to print the usage and then a short block of notes. A run without arguments should keep printing the usage alone, so I am not growing the usage text itself. In the driver, the WORD_HELP case calls a new print_help_notes after print_usage. The test header holds USAGE as a string that mirrors the driver's text, so it gets a matching HELP_NOTES string with the same lines and the same \r\n endings.

The help and version test then expects BANNER + USAGE + HELP_NOTES for every help word. That includes the case where "a.txt" comes before --help. Version stays BANNER only, and "-V -h a.txt" still gives only the banner, because the first word decides. The table of runs still pins that a bare run prints the usage with no notes. The two copies of the text have to match byte for byte, including the escaped backslash in doc\corvane.1.html.